The access explanation for a card works out "which grid rows belong to this card's template" on its own terms. It scans both grids and matches template names. The compilation has its own version of the same rule. The two can drift, and then the explanation would show rows the compilation does not write, or the reverse. This matters more now that single cards are recompiled right after a save. I want one definition of a template's grid rows, shared by the explanation and the compilation, so the two always agree.

Today explainCards reads the grids once and calls explainOne for each card with the whole AccessGrids. explainOne skips cards with an empty templateName. For other cards it walks grdGrpAcc and grdGrpRule in full and keeps rows for which writesUnitRight or writesTimeWindow holds and sameName matches the card's template. The compiler's TemplateIndex separately keys rows by nameKey and drops rows with an empty template name. So "the rows of a template" is spelled out twice, with sameName in one place and nameKey in the other. Each card with a template also costs a full scan of both grids.

I'll build a rowsByTemplate map once per explainCards call and look each card up with templates.value(nameKey(card.templateName)). explainOne then takes a TemplateGridRows and just explains its unitRights and timeWindows. A missing template, and also an empty template name, gives an empty TemplateGridRows, since rowsByTemplate never files rows under an empty name. That keeps the old behaviour where a card without a template gets no rights or windows, without a special branch. Grid order should survive because rowsByTemplate appends rows in grid order per template. I'm keeping explainRight, explainWindow and the compiledRowsMatch check as they are. Copying the value out of the hash is cheap enough next to the database work.

I need to check that nameKey matches sameName for every template name, for example on case and trimming. If it doesn't, some cards could quietly change which rows they show. The explainOne declaration in the header needs its new parameter type. A test should check that a card's explained rights and windows equal its template's rows in grid order, that name matching ignores case, and that a card with no template or an unknown template gets none.